Every header is included by its bare file name, so each build target needs one long, flat include search path. It also hides which area a dependency belongs to: model, shell, texts, link or pages. Includes should name the subdirectory the header lives in, so that the source layout can be grouped and dependencies show at a glance.

Today the main form's source includes its own header and its siblings as plain names such as "main_form.h", "codeplug.h" and "lang_pack.h". The build probably resolves these through a list of include directories. Headers are being grouped into model, shell and texts areas, and tests and pages have their own trees. So I am rewriting each project include to a path relative to the source root: "shell/main_form.h", "model/codeplug.h", "texts/lang_pack.h", and so on. Qt includes stay as they are. I keep the include order and the namespace q5 code unchanged. This is a path-only edit, and no behaviour changes.

The same rewrite has to land everywhere at once: other shell sources, the entry point, lang_pack and code_message_service, frame_general, and the tests, including "tests/shell/window_test_support.h" and "pages/register_pages.h" under Q5QEL_WITH_PAGES. The build scripts probably need their include roots reduced to the source root, and that still needs a look. A few cases are easy to miss. The test helpers recording_code_message_sink and recording_message_box_presenter sit under texts. scramble_alphabet_setting sits under link, not shell. The real test is that both build configurations compile cleanly, with pages enabled and with pages disabled, and that the existing window tests still pass unchanged.